Windowed aggregations such as counts and sums over a time window get slow when a log's timestamps are not monotone, for example when events from two clocks are interleaved. Each reading now walks the window one run of consecutive in-window timepoints at a time, at two timestamp-tree searches per run. With interleaved clocks the number of runs grows with the log, so every reading gets slower. Readings over such logs should cost about the same whether the window is a few runs or thousands, and the results must stay exactly the same.

Today `Run::windowed` handles the two kinds of log differently. For a monotone log it finds the single run [first, i] with `first_within`. For any other log it walks `index_.timestamps()` from 0: `first_in` finds where a run begins and `first_out` finds where it ends, then it steps past the end, and every run goes into `runs`. After that the disjoint path sums `counts.range` over each run, and the shared-matches path drives a cursor over the runs' span. The work is two tree searches per run, and it is paid on every reading. A log whose clocks alternate, with odd timepoints far ahead of even ones, breaks the window into roughly one run per in-window timepoint. That makes each reading linear in the window, where the monotone case is logarithmic.

I don't want to drop runs altogether, because a few runs are cheap and exact. What I want is to stop enumerating them once there are too many and count the window another way. I split the code into two steps. The first step only finds `first`, the lowest timepoint up to i whose timestamp lies within `bounds(w)`, using one `first_in(b.lo, b.hi, 0, i)`. The extension of what is kept needs `first` anyway. The second step is a `find_runs(most)` lambda that starts at `first` (the first run's beginning is already known) and returns false as soon as it would push more than `most` runs. For a monotone log `runs` is filled exactly as before and the lambda is never called.

The fallback counts by timestamp instead of by timepoint. On the disjoint path, `TimepointCounts::within` keeps a `TimestampOrder`, a treap keyed by timestamp that carries per-timepoint counts and totals. It is filled lazily with the kept timepoints added since its last use, and it answers a range sum over [lo, hi]. On the shared path, `SharedMatches::distinct_within` keeps each projection's sorted timestamps. A projection counts if any of them falls in [lo, hi], and its first and last timestamps settle most projections without a search. Both fallbacks count every kept timepoint in bounds, so they are only correct when nothing kept lies after i. That is why they are guarded by `upto() == i + 1`. Nothing kept before `first` can be in bounds, since `first` is the lowest such timepoint. When the guard fails, I ask `find_runs` for up to i + 1 runs, which is effectively unlimited, and keep the old counting.

The thresholds differ between the two paths. For counts I use `kMostRuns = 4`, because past a handful of runs the order's two walks win. For distinct matches the fallback touches every projection, so the limit scales with `matches.projections() / kProjectionsPerRun`, with 8 as the ratio and a floor of 2. This limit is lowered only when the guard holds. One subtle point: when `find_runs` gives up, `runs` holds a partial list. Both fallbacks return without reading it, and the cursor path only runs after it returned true.

Several other things have to change with this. The lazy structures must be invalidated when earlier timepoints are prepended: `prepend` resets `order_`, and `Front::done` clears `stamps_`. `bytes()` must count the stamp vectors. The order has to be weighted whenever counts are not all ones or a sum is asked for, and it must be rebuilt if an unweighted one exists and a weighted one is now needed.

For tests, the timestamp tree test gains a "two clocks" clock and a size of 2000, and it should check that a search from 0 finds the lowest in-bounds timepoint. Beyond that, a windowed count, sum and distinct count over interleaved clocks should match a plain walk at every i. The test should cover both fewer and more runs than the limits, readings where kept timepoints run past i, and readings after earlier timepoints have been prepended.